The main window exposes the game's scores, its player names and its word list as separate accessors of its own: scores(), players() and wordSource(). It also has a setSoloGame() switch. Game state is therefore reachable from two places, the window and its game() object, and it is unclear which one owns it. I want the window to keep only game(), with scores, players, the word list and the solo flag all reached through that object. The tests should follow the new path so they check the game state where it actually lives.

The two-player tests in this file read scores through p1->scores() and p2->scores(). The game-over check reads scores and the word list through (*t)->scores() and (*t)->wordSource().index(), and the same-length-word test reads isUsed marks through wordSource(). Meanwhile ready state is already read through game().ready(). So the tests mix two routes to the same state, and that mixing reflects the window's API. Now that the window's own scores(), players(), wordSource() and setSoloGame() are being folded into game(), every test call site has to move with them, or this file stops compiling.

I'm not keeping thin forwarding accessors on the window. If I did, there would still be two paths to one state, and that is exactly what I'm removing. A rename to something like words() on game() reads more naturally next to scores() and players(). The methods called on the word list look unchanged: index(), isUsed(), setList(), restart(), countWord(), findSameLengthWord(), words(), hints(), usedCount() and loaded(). The same holds for scores: player1() and player2() still return the long long values the tests compare against 0LL and 7LL. So only the access path changes. Solo mode becomes game().setSolo(bool) in the layout test.

Beyond this file, the shared test helpers (setList, moveTo, marks, twoPlayerAlone), the layout and list-loading tests, and the wire-protocol test all need the same substitution. Any production code that still calls the window accessors probably needs a look too. The assertions themselves should not change. After a game ends, both scores should be zero, the word index should be -1, and neither side should be ready. The two peers' scores should match after each round. Words 3 and 5 should be marked used after the same-length deal. Those values pin down that routing through game() reaches the very same objects and not copies.